The view's geometry class and its log messages still use names from an earlier Objective-C design. The class is called SoftProofGeometry. Its invalid-rotation warnings name a method, "-[SoftProofCATiledLayerView setPixelScaleFactor:]" and "...setScaleFactorToFit]", that does not exist in this codebase. Neighbouring code is being renamed the same way: the tiled layer, buffers, profiles and image source. I want the geometry class to carry a plain name that matches the widget that owns it. Log output should point at the real places in the image view, so someone reading a warning can find the code. Behaviour must not change.

Right now the geometry class holds all the non-drawing view logic: fitting, zoom, the orientation transform, panning, crop dragging and the coordinate conversions. It is declared as SoftProofGeometry, and every member definition is qualified with that name. The header comment says the widget is SoftProofView.h. In two places the code logs "Invalid image rotate %i in %s", and the %s is an Objective-C selector string for a layer view class. One is in the default branch of setPixelScaleFactor, which falls back to the identity-scaled transform. The other is in setScaleFactorToFit, for mirrored or unknown codes. Those strings describe nothing a reader of this C++ code can search for.

The need is naming, not logic. The project is moving to neutral names: VXTiledLayer becomes TiledLayer, FileBackedFactoryNSData becomes FileBackedBuffer, ColorSyncProfileWrap becomes IccProfile, and the widget header becomes ImageView.h. The geometry class should follow, and I'll call it ViewGeometry. The header's class declaration and its comment about the owning widget change with it.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier, including the nested return type on mouseUp, which becomes ViewGeometry::Release ViewGeometry::mouseUp. It is easy to miss the first qualifier there and get a compile error about an unknown type. The Affine helpers above the class, like invertedRect, keep their names.

For the log strings I could keep the selector text for continuity with old logs. But nobody can grep for it, and it names a class that isn't here. So I'll use "ImageView::setPixelScaleFactor" and "ImageView::setScaleFactorToFit", which fit on one line each. These name the widget, not ViewGeometry. That seems right, because the widget is the thing whose behaviour the user sees. Either choice is defensible, and I'll keep the format string itself untouched so anything parsing it still works.

Outside this file, everything that names SoftProofGeometry has to follow, or the build breaks. That means the widget that owns an instance, the tests that drive it directly, and the build lists. Those still need a look once the header is renamed. I'll also search for "SoftProofCATiledLayerView" in any log-matching tests, in case something asserts on the old string.

No behaviour changes. setPixelScaleFactor still treats a negative z as "keep the current factor", and the fit is still capped at 1. The orientation switch still falls back to {s, 0, 0, s, 0, 0}, and crop rounding still goes through float ceil. The existing geometry tests should pass unchanged apart from the type name. If there is a test for the invalid-orientation path, it should pin the fallback transform and, if it captures logs, the new function names in the message.